Carving deleted records out of freeblocks is slow when many layout guesses are tried. For each candidate first serial type, the carver fills in a full trial header and runs the table-fit check and the record-plausibility check on the body bytes. It does this before looking at the cheap positional tests (where the record ends, the score, the column-count rule), which throw most candidates away anyway. I want the same records recovered, with the same choices between layouts, but without reading bodies for layouts that could never win.

In the guess loop, the carver first fills `trial_` with the serial types and the guessed first type, and sets `bodyLength`. It then calls `fitter_.fitsTable` on the body and computes `recordEnd`. Next come the rowid-alias/end check and `tellingRecord`, and only after that the score and the structural rejections: `m < 8 && recordEnd != end`, the table-ambiguity rule, and `score <= bestScore`. The two body reads are the expensive part, and they run for every guess, even one the later checks would discard without looking at any bytes.

Every rejection that does not read the body depends only on `bodyLength`, `recordEnd`, `end`, `m`, `n`, `lengthChecked`, `firstLost`, `bestScore` and the table. So I compute `bodyLength` and `recordEnd` directly and keep the `recordEnd > end` bound, which is the same as the old `headerEnd + header.bodyLength > end`. Then I run all the cheap filters, including `score <= bestScore`, and build the header and call `fitsTable` and `tellingRecord` last. This is a real reordering of the checks, not a cache.

Outcomes stay the same as long as all the tests are pure filters joined by "and". The one risk is the `score <= bestScore` test: `bestScore` only changes after a candidate passes every check, and that is still true. The `trial_` member is now only filled for candidates that get past the cheap checks, so I should confirm that no code after the loop assumes it holds the last guess tried. A test should carve a page with several competing layouts and check that the chosen table, types and extent are the same as before. It should also cover a case where the best-scoring layout fails `tellingRecord`, so that a lower-scoring one is still picked.